The raw frame receiver used by the end-to-end sender tests can be told never to answer. Only the test where a send waits for its Ack while the bus server goes away uses that, and that test is going. The receiver should simply always answer with an Ack.

Today m_Reply is a std::optional<std::string> that defaults to an empty string. SetReply takes an optional, and ReadLoop skips the answer when it holds nothing. Otherwise it sends an Ack whose body is either an empty 16-bit body (empty text) or the 8-bit text. The only caller passing std::nullopt is ASendWaitingForItsAckFailsWhenTheBusServerGoesAway. With that test removed, the optional is a mode nobody exercises, so I make m_Reply a plain std::string, change SetReply to match, drop the early continue, and remove the <optional> include. A default-constructed string is empty, just like the old default "". So a receiver that is never configured still answers the way a real receiver does, with an empty wide body. Callers that pass string literals still compile.

In the same test file, the future, chrono, utility and vector includes go with the removed test. The Id helper also goes; the logs are now matched with the clients' Tag(), whose expected strings no longer start with a space. I should check that no other test calls SetReply(std::nullopt). A test should pin down two things: the default reply is an Ack with an empty 16-bit body, and SetReply with text gives an 8-bit body. m_Reply is still read under the mutex before the answer is sent.